The test sources and some core and tool files are not in the shape the project's formatter produces. Several lines run past the column limit, one include block is out of order, and some wrapped statements break in places the formatter would not choose. So a format check over the tree reports differences, and any real edit gets mixed up with unrelated reformatting. The code should be brought into the formatter's shape so the check comes out clean. Nothing any test or program does should change.

In this test file, two rows in parse_data, "CRLF across a block edge" and "empty line at a block edge", put the row name on one line and the streamed data on the next. The formatter wants to keep the name with addRow and line the two streamed values up under each other. In storeEditsLeaveTheOriginal, the structured binding from wordstore::addWordSorted and the QCOMPARE on removeRowSorted(withCat, 0) each run past the column limit. None of this is a behaviour bug. It is drift between the hand-written layout and what the formatter emits.

I want to take the formatter's output as it is and not hand-wrap lines to my own taste. That makes the result repeatable, and a later check run will not flip these lines back. Some of its choices look odd. It splits short addRow chains such as the "verdict" row across two lines, breaks a QCOMPARE straight after the open parenthesis, and pads a trailing comment in the Result struct so it lines up with the next one. I accept those rather than fight the tool line by line. In the same pass, the includes in the large-list test go into sorted order, moving word_store.h after word_list_file.h, and the drawWord declaration and definition join onto one line. The long header comment there gets rewrapped too.

The edge case to watch is that the literal data must not change. The byte arrays built from QByteArray(15, 'a'), the escape sequences, the emoji literal and the expected QStringLists all have to stay byte for byte the same. The wrapping only moves whitespace between tokens. For checking, the existing tests should pass without any change to their expectations. Running the formatter in check mode over the tree should then report nothing.